The game's warnings come out in several different styles. The SDL display code writes its notices about a missing font, a texture that cannot be created, or a PNG that cannot be saved straight to stderr, with its own capitalisation and no common prefix. The sound and browser-launch code already prefixes its messages with "PONDARO:". All of these non-fatal problems should be reported through one shared route, so they look the same and can be found and handled in one place.

Right now SdlDisplay calls std::fprintf(stderr, ...) in three places. InitRenderer does it when FindGameFace returns nothing. CreateTexture does it when SDL_CreateTexture fails, formatting the size with %dx%d and adding SDL_GetError(). SavePng does it when IMG_SavePNG fails, adding IMG_GetError(). Each message starts with a capital letter and has its own newline. The other SDL code does much the same, some of it with a hand-written "PONDARO:" prefix. The shared Diagnose function in app/diagnostics.h is the single place to put such output, so I route these calls through it. I match its convention: a lowercase start, no trailing newline, and no prefix of my own. The prefix and line ending are probably added inside Diagnose, which I still need to check. Diagnose takes a std::string, so I build each message by concatenation and use std::to_string for the texture width and height. SDL_GetError and IMG_GetError return C strings, which is fine as long as a std::string comes before them in the expression.

The behaviour around each message stays the same. CreateTexture still returns 0, SavePng still frees the surface and returns ok, and a missing face still leads to an SdlText with no font. I include the header, and I should check whether <cstdio> is still needed anywhere else in this file before I drop it. The same switch happens in the font, sound and xdg-open code. A test should check that a failing SavePng produces exactly one formatted diagnostic and returns false.